The entry reader hands its number to the C library's wide-string parser and assumes the result is the correctly rounded double. That assumption does not hold on every build, so the same typed dose or weight can come out a different double depending on where the program runs. A long entry such as 9007199254740993 kg should read as 9007199254740992, rounded to even, everywhere. Entries must keep being refused exactly as today: exponents, hex forms and anything a person would not mean as a number still count as no number.

Right now readEntry finds the plain decimal span itself, from start to end, and then calls std::wcstod on the same text. It accepts the value only if wcstod stopped exactly at end and the result is finite. The comment there assumes wcstod rounds correctly, but that depends on the C library. A halfway case like 9007199254740993 can land on the wrong neighbour, so a weight depends on the build. I want the value to come from the project's own reader in engine/number.h, readNumber. It works on narrow chars, reads as strtod reads, and rounds correctly on every build.

Because readNumber takes chars, I first copy the wide text from start into a stack buffer of MAX_ENTRY_LENGTH + 1. I still need to confirm that an earlier check bounds the entry to MAX_ENTRY_LENGTH, or the copy overruns. Simply casting each wchar_t to char would be wrong. A character beyond ASCII whose low byte happens to be a digit, an 'e' or an 'x' could pose as part of the number and carry the read past end. So every unit at or above 0x80 becomes '\x7f', which no number form can continue into. Since each wide unit maps to exactly one char, the offsets line up, and I can compare readEnd - narrow with end - start to keep the old test: refuse when the library reads further, into "1e1" or "0x10", or gets a non-finite value. The cwchar include is no longer needed.

A test should pin the tie: "9007199254740993" in kg reads as 9007199254740992.0. The existing cases with over-long mantissas and 1e126 should still pass. Full-width units right after the digits, such as the "kg" a Chinese input method types, must still stop the number where they do now.